The immediate window colours everything it shows as VB code, including values printed by running code. A printed line such as "End If done" or a string holding keywords gets keyword colours as if it were code. Only the statements the user types and echoes into the window should be coloured as code. Printed output should stay plain.

Today the constructor attaches a plain VbHighlighter to the output document. The only entry point is appendLine, and CodeRunController::runStatement echoes the typed statement through that same call. So the window can't tell a statement from printed data, and the highlighter colours every block. I'll add a separate appendStatement for the echo and have both calls go through a private append(line, statement). A nested highlighter subclass then colours only the blocks marked as statements.

The highlighter can't just read a flag while it runs. Qt re-highlights blocks later, for example when the oldest lines are dropped or on a re-layout, and by then the flag is gone. So each block's kind is recorded once in its block state when the text first arrives, while statementNext is set, and later passes read that state. One edge case is the empty first block the window starts with, which must not be marked before real text reaches it. A printed value can also contain line breaks, and each resulting line should be marked as printed. A test should check that printed lines full of keywords get no formats, that statements do get them, and that both still hold after old lines are trimmed.